The table window's buttons act without a sound, while the rest of the game gives audible feedback on every button press. That makes the window feel off. The silent buttons are the strip's buttons that open the play, bet, users and voice panels, the swap and submit commands, each panel's hide button, the user list's end button and the chat's send button. Each of them should play the standard button sound once and then do its usual work. Buttons that already play their own sound should keep doing so and should not sound twice.

Today onButton passes the click to onTableButton and then to onRequestButton. Whatever neither of those claims falls through to the panel-opening checks for _playButton, _betButton, _userButton and the rest, and no sound plays on that path. The panel hide lambdas in slidePanel call closePanel directly. The _toButton lambda in buildUserPanel calls onUserListEnd directly. The chat send button in the talk code calls sendChatInput directly. None of them sound. The request path already sounds, and it needs to move onto the same playSound entry point so that every sound goes through one overridable place.

The fix is to call playSound with sound 8 before the action at each of these points. In onButton the sound must not also fire for clicks that onTableButton or onRequestButton already handled, since those handle their own sounds. So I check the strip set after they return false: play, bet, users, voice, and the Swap and Submit commands. Any other sender returns early and stays silent, which also keeps stray senders from sounding. I could sound unconditionally at the top of onButton, but that would double up with the request buttons. The index 8 goes in a named constant in this file, and the chat file gets its own constant with the same value.

A test should subclass TableLayer and override playSound to record the indices it is given. It should then click each button where it is drawn: play, the hide button for Play, users, list end, the hide button for Users, voice, the hide button for Voice, and send. After each click it should assert that exactly one 8 was recorded and that the action took effect, for example that the opened panel changed. That pins down both the single sound and that the existing behaviour still works.